With word operators turned on, every evaluation is slow on long lines, and the preview re-runs it on every keystroke. Number words are the worst part: each run found means scanning the whole line again, and each candidate run is converted again from scratch. Word operators also break multi-word unit names before unit conversion can see them. PER in PARTS PER MILLION becomes a division, and MILLION becomes a numeral. I want the same rewrites as today at a cost that grows about linearly with the line, and multi-word unit names left whole.

Today `WordOp` applies the wanted regex replacements and then calls `ReplaceNumberWordPhrases`, which loops on `ReplaceFirstNumberRun` until it returns false. Each call runs `FindWords` over the whole text again. For every word it builds a `QString` through `mid` and `toUpper` just to ask `IsNumberWord`. It extends a run as far as joining number words allow, then drops the last word one at a time. After each drop it checks `StandsAlone`, rebuilds a token list and calls `ConvertNumberWords` again. A line with many number words therefore costs roughly the number of runs times the line length, and each failing run costs about the square of its length. The first-word lookup for operator phrases also allocates an upper-cased copy of every word.

I'll classify each word once into a small kind: unit, tens, hundred, scale, point or none, with its value. Then I'll make one pass from the left. From each first word that stands alone on its left, a reader consumes words one at a time. It follows the same additive grammar as `ConvertNumberWords`: overflow checks on add and multiply, HUNDRED turning an empty group into 100, and only digit units after POINT. Whenever the words read so far convert and the run stands alone on its right, I record a mark. The mark holds the whole value and how many fraction digits there are, and I write the numeral only for the longest mark. I can stop at the first word the reader rejects, because nothing un-reads. Adding and multiplying only grow the whole part, so an overflow never heals, and a second POINT or a non-digit after POINT never becomes valid further on. That makes "longest converting prefix" the same answer the old shrinking loop gave. A replacement touches nothing before it and not the separators after it, so one pass replaces the repeated rescans. `StandsAlone` splits into a before check and an after check for this.

For lookups, I'll key the vocabularies on `QByteArray`. I'll upper-case each word into one reused buffer by clearing bit 0x20, which is fine because words are ASCII letters only. Words longer than the longest vocabulary entry skip the hash altogether: SEVENTEEN for numbers, and the longest first word for phrases. When no operator phrase is wanted, `WordOp` can reuse the spans it already found instead of scanning again.

Lone surrogates should be removed at the start, through `TextScan::WithoutLoneSurrogates`, so the code-point checks only see well-formed pairs. Multi-word unit aliases need protecting: I'll ask the unit code for them, probably through `FindMultiWordUnitAliases`, which still needs a look. Then I'll rewrite the text between them recursively and copy each alias through unchanged.

The evaluator retries with word operators after the normaliser has usually rewritten the line already. So I'll add a wrapper that remembers its last output and returns the same text unchanged. That is correct only because the rewrite leaves its own output as it is. `EvaluateExpression` should skip re-evaluating when the rewrite changes nothing. The header needs the new method and a member holding the last output.

Tests should pin down that outputs match the old behaviour. Cases: TWENTY-FIVE; a hyphen between blanks staying a minus; ONE HUNDRED POINT FIVE; a trailing POINT falling back to the run before it; a second POINT; a non-digit unit after POINT; an overflowing run keeping its longest fitting prefix; a number word glued to a letter or digit on either side, including a supplementary-plane letter; several runs on one line; mixed case. Further tests: PARTS PER MILLION and INCHES OF MERCURY pass through unchanged, rewriting is idempotent, and a very long line of number words finishes quickly.